The fake e-report service in our tests identifies each stored attachment by its file name, in the result's azonosito and in the part's Content-ID. The real service identifies stored files by a code of its own. Because of this, the tests cannot catch a client that saves or looks up downloaded attachments by name instead of by the part's identifier. The fake should behave like the real service.

Right now `describe` fills each result's `azonosito` with `a.nev`. The csatolmany handler writes every multipart part with `Content-ID: ` plus the same name. The name and the identifier are always equal, so client code that mixes them up still passes. The client saves downloads under the transaction code, an underscore and the part's identifier, and a test that checks for a file such as "TRK-B_F1.REP" proves nothing about which value was used. I'll give each file its own code built from its position: "csatolmany-" followed by the index plus one. I'll put it in one helper that both `describe` and the body loop call, so the XML description and the MIME part headers always agree. Both loops then need an index rather than a range-for. The `nev` element stays the real file name, so the client still has the name if it needs it.

Because the codes are positional, two attachments with the same name still get distinct identifiers, which is also a useful case. The tests have to expect the new saved names, for example "TRK-B_csatolmany-1". They should also confirm that the error-list path passed to the import is that identifier-based file, and that the download message names it.